After a burn run finishes, the burned result sets stay in the results list, and the "Delete After Burn" setting does nothing. Successfully burned result sets should be removed the way Copy and Move remove theirs. With Delete After Burn on, their candidates should be removed too, and the user should be offered the chance to delete the burned files from disk.

ActionRemoval has EndOfCopy and EndOfMove, and both finish through RemoveAndReselect. That helper removes flagged result sets last first, optionally with their candidates, and then restores the selection. It always passes false as the delete-files argument to Ostrel3App::RemoveResultSetAt, so nothing on disk can be deleted after an action. Burn has no end-of-action handler here. I want an EndOfBurn that marks each result set whose status is Success. When Delete After Burn is set, it forces both result-set and candidate removal on, regardless of the Remove Result Set and Remove Candidates settings. It keeps the existing partial-success prompt and the results display. Only after that does it ask a Yes/No question, defaulting to No, about deleting the burned files.

Rather than write a second removal loop, I am adding a deleteFiles parameter to RemoveAndReselect that defaults to false. That way Copy and Move behave exactly as before. EndOfBurn has to stop early when the user declines result-set removal. Files should only be deleted when candidates are also being removed and Delete After Burn is on. The UI needs a delete progress window that opens and closes around the removal. Tests should check four things. Failed burns are never removed. A "No" answer leaves the files in place. A partial success still asks first. Copy and Move never delete files.